Several Windows-side tests each carry their own copy of the code that turns a Linux build-tree path into the path a Windows program sees under Wine: Z: in front of an absolute path, backslashes for slashes. The copies could drift apart. One shared conversion is wanted, used by all of them.

This file's ToolPath takes QM_BUILD_TOOL. If it starts with '/', ToolPath puts "Z:" in front, then swaps every '/' for '\'. The launch-broadcast and round-trip tests do the same thing in their own BuildTreePath helpers. Three copies of one rule invite drift. If one test changes how it handles relative paths, the others quietly disagree. The Wine helpers unit already holds UnixPath, which goes from Windows to Linux. The reverse direction belongs next to it, as ThroughZ(const char*), in the testwin namespace, with the same rules. It prefixes only absolute paths, keeps relative ones as they are, and always converts slashes.

I keep ToolPath as a thin wrapper here, because callers in this file already use it. The two other tests drop BuildTreePath and call testwin::ThroughZ directly. This file also sorts its include of payload/StubSettings.h into place and adds the WineHelpers header. Behaviour stays identical. The existing runs of the builder, stub and fixtures should pass unchanged. If I add a test, it should pin "/a/b" to "Z:\a\b" and a relative "a/b" to "a\b".